Searching a tree of source files uses far more memory than it should. Each thread's read buffer keeps its size from file to file, so a few files of tens of megabytes leave every thread holding that much memory for the rest of the run. A large file should hold its memory only while it is being searched. Buffers for ordinary small files should still be reused.

Today `FileBuffer` keeps its capacity between files, because fresh memory costs a page fault every 4 KB. Growth at least doubles capacity. The exception is a file whose expected size reaches `kKeptCapacity`: it gets `Reserve(expected + 1)`, exactly what it needs. That limit is 64 MB, so any file up to tens of MB grows the buffer and the buffer stays that size. This happens once per searching thread, for the rest of the run. In a source tree such files are rare, so the memory is almost never needed again.

I lower `kKeptCapacity` to 4 MB. I also add `ReleaseLarge()`, which resets `data_` and zeroes `capacity_` and `size_` when the capacity is above that limit. `ParallelFind::Search` calls it after matching. I release explicitly after each search rather than shrinking on the next read, so the memory goes back as soon as the file is done. The exact-size reserve path already covers large files, and its comment now says "large".

I still need to check that nothing in `findings` points into the buffer's bytes once it is released. I also need to check that reading again after a release, with zero capacity, grows cleanly. A test should pin down three things. After reading a file bigger than the limit and releasing, the capacity is zero and the next read works. Releasing after a small file leaves its buffer in place.